The connection should notice when its database file stops being the one its path names, including when a symbolic link on the path, to the file or to a folder above it, is pointed elsewhere. Today such a link change goes unnoticed. Even a noticed move leaves the open transaction and its journal in place, and later operations carry on against the old file. Once a move is noticed, the open transaction should be rolled back. Every operation should then fail with a clear message until a database is opened again. A statement's writes that are lost at the final commit, by a lock or by any other failure, should be reported with the failure itself.

Today databaseFileMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED. SQLite keeps the path with its links resolved. When a link on the path is pointed at another file or folder, the resolved path still leads to the old file, which is still there, so SQLite answers that nothing moved. Even when it does say a file moved, the connection only returns true. The caller's or a statement's transaction stays open, its journal stays beside a name that may now belong to another file, and later commands run as before.

My plan is to keep the path myself, at open time, in the form the user gave it. I make it absolute against the current folder so that a later chdir does not change which file it names, but I keep the links. I also record the device and inode that one stat of that name reaches. databaseFileMoved then stats the name again and compares. If the name leads nowhere, or to another device or inode, the file has moved. Using stat on the kept name is what follows links at check time, and that is the case SQLite's kept path misses. When getcwd fails the path stays as given. That is a known limit.

The order of the stat matters. I take it before codecOpenWithTable, so that a file slipped under the name during the open is refused at the first check and not adopted. If the name did not lead anywhere before the open, the open made the file, and I take its identity afterwards. If it leads nowhere even then, I store zeros, which match no file, so the first check refuses it. In-memory and temporary databases have an empty filename from sqlite3_db_filename, so no identity is kept and they never count as moved.

When a move is found, the transaction has to go at once. If it waited, its journal could be taken by another process for the journal of whatever file now stands under the name. The rollback in failBusy does exactly this: finalize, ROLLBACK if not in autocommit, release the group read, and mark the caller's and the statement's transactions lost. So I split that body out as loseTransaction and call it from both places. A flag then records the move. refuseInLostTransaction checks it first with its own message, so every operation fails until closeDatabase clears it when another file is opened. The check also stops touching the file once the move is known. Pointing the link back afterwards does not revive the connection.

While in endStatementWrite, I want two fixes. A busy COMMIT already rolls the statement back through failBusy, but after the final COMMIT nothing follows that would report STATEMENT_LOST. So failBusy adds that text itself whenever a statement was lost. A COMMIT that fails for another reason, such as a deferred constraint or a full disk, was rolled back silently. It now gets its own not-committed message, and only when failBusy has not already handled it, so the two messages never stack. The header comments on the class, on databaseFileMoved and on the new members need updating to match.

Tests should cover several cases. A file renamed over the path or removed is noticed, and in-memory and temporary databases never are. For a link to the file, and for a link to a parent folder, pointed elsewhere: the move is noticed, an open transaction's commit fails, the file stays refused after the link is pointed back, and reopening works. All of this should hold on both plain and keyed files. A busy final commit should report the statement-lost text, and the failed write should succeed once the lock is gone.